The per-frame effects cost more than they should. The pass that shifts the whole frame buffer one pixel left and fades it handles one pixel at a time even on machines that can process several at once. The spectrum bars are drawn column by column, so each bar walks down the buffer a full row apart, which is unfriendly to the cache and hard to vectorise. Both passes should be faster, and the frames they produce must stay exactly the same: the same faded colours, the same bars and the same peak dots, including where a dot overlaps its own bar.

shiftAndFade sets each frameBuffer[k] to fade(frameBuffer[k + 1]) for k up to framePixels - 2. It works in place, and that is fine because the source pixel is always one not yet rewritten. The loop is left for the compiler to vectorise, but fade does per-channel arithmetic, so I don't want to depend on that. Under __SSE2__ I'll do four pixels per step. I load frameBuffer[k + 1 .. k + 4] and store to frameBuffer[k .. k + 3]. All four are loaded before any store, and the store reaches only up to k + 3. The next step starts loading at k + 5, so nothing is read after it has been overwritten. The loop condition k + 4 <= framePixels - 1 keeps the highest load at framePixels - 1. A scalar loop then finishes the leftover pixels with fade, and it is also the whole path on builds without SSE2.

For the vector fade, red and green come from one shift right by 1 masked with 0x007F7F00, which halves both bytes with no bleed between them. Blue is masked to the low byte. That leaves the high 16-bit lane of each pixel at zero, so one _mm_mulhi_epu16 by 60294 scales blue by 60294/65536 in each pixel's low lane. The mask also clears the top byte. I still need to check fade itself and confirm this gives bit-for-bit the same result: the same rounding for blue, the same halving for red and green, and the same treatment of the top byte. If fade differs in any of these, the constants have to follow it and not the other way round.

In drawSpectrum the per-column logic stays as it is: read the level, raise peakLevel and barLevel, then apply peakFall and barFall. What changes is the drawing. I record each column's bar height and its peak row, taken before the fall is applied exactly as the old code did, and I track the tallest bar. Then I fill row by row for k below tallest, using row[i] = k < barHeight[i] ? colour : row[i] across the columns. That runs along memory and has no branch for the compiler to trip on. After that I draw all the peak dots. Each column only writes into itself, and every bar finishes before any dot is drawn, so the bar-then-dot order within a column is kept. A peak that lands inside its own bar still shows. I keep the local arrays at frameWidth entries, which assumes lastBarColumn is below frameWidth; that probably holds, but it is worth a look. peakRow is computed as barBaseRow minus peakLevel, just as before, so the old assumption that the peak never goes above row zero carries over unchanged.

Rewriting unchanged pixels in the bar pass costs a redundant store, and I accept that to keep the loop free of branches. When tallest is zero, no bar rows are touched and only the dots are drawn.

A test should fill frameBuffer with varied values, including a nonzero top byte, run shiftAndFade, and compare every pixel against a scalar reference built from fade. The check should cover a framePixels tail that isn't a multiple of four. For the spectrum, the test should feed known levels and compare the buffer with per-column reference drawing. It should include zero-height bars, a peak inside its bar, and changing tallest values across frames.